The program can freeze when a network mount's server stops answering. Opening a window with a drive list looks at every mount point on the system, and checking whether a folder can be entered waits for the file system too. A single dead mount then hangs the whole program with no way out. The drive list should be built without touching the mounts themselves. A folder that does not answer in reasonable time should be treated as unreadable, not waited on forever. The mount-table handling should also be usable outside the Qt backend, not buried in it.

Two things in the drive and folder code touch the file system in ways that can block. When `create_drive_list` runs, `mount_points` reads /proc/self/mounts. It filters out pseudo file systems and system trees, but still keeps /run/media. Then it calls `QFileInfo(point).isDir()` on every surviving mount point, to drop files bind-mounted into a container. That is a stat on each mount. On a hard NFS or similar mount whose server has gone away, a stat can block without end, so one stale share stops the window from opening. `readable_folder` has the same problem: `QFileInfo` asks for isDir, isReadable and isExecutable, and each of these can hang on such a mount.

The parsing itself is plain string work that has nothing to do with Qt. That covers the octal unescaping of space, tab, newline and backslash, the `under` prefix test that treats "/" specially, the sort with "/" put first, and `drive_of` picking the longest containing mount. I'll move it into a posix module working on `std::string`, so another backend on a POSIX system can probably share it. That module gets `mount_points`, `drive_of`, and a `look_at_folder` that returns a result kind, one of which is `Look::readable_folder`. `look_at_folder` is where the time limit lives. It does the stat and access checks somewhere that can be abandoned, and reports the folder as not readable if no answer comes in time. I could have wrapped the existing `QFileInfo` calls in a timer in place. But the drive code then stays tied to Qt, and the mount list would still have no way to avoid its stats.

For the drive list I'm choosing to build the list from the mount table's text alone. No stat is done on any mount point, because any single stat there is exactly what can hang. The cost is the file bind-mount case that `isDir()` used to remove. Either the posix code tells such entries apart from the table fields, or they can show up in the list. If one does show up, picking it goes through `readable_folder`, which refuses anything that is not a readable folder, so the program does not try to list it. I need to settle which of the two it is when writing `mount_points`.

Paths cross between Qt and the posix code as bytes. I'll use `QFile::encodeName` going in and `QFile::decodeName` coming out, the same decoding `unescape_mount` already used. That keeps names in the local encoding round-tripping correctly. `drive_of` will return an unsigned index, so `drive_index` needs a cast to int. The current folder passed to it is encoded the same way. Once `readable_folder` no longer needs `QFileInfo`, the include can go. I should check other uses of `QFileInfo` in this file before removing it, and look at other callers of the removed helpers.

Edge cases worth keeping are the ones the current code handles. An escape near the end of a field with too few characters stays literal. A non-octal escape is copied through. Duplicate mount points collapse to one. "/" is added once, at the front, even if the table is missing or unreadable. `under` must not treat /foobar as lying under /foo. Mounts under /run/media stay even though /run is a system tree.

Tests should pin down the parser on sample mount-table text: escaped spaces, pseudo types skipped, /proc, /sys, /dev and /run trees dropped except /run/media, the sorted order and "/" first. `drive_of` needs checks for longest match, fallback to index 0, and the prefix boundary. For `look_at_folder`, tests should cover a readable folder, a missing path, a plain file and a folder without execute permission. If the time limit can be driven by a stubbed or slow check, a test should also show that an unanswered look is refused and not waited on.